Options like mpeg_quant or lmin for video, and aac_pns for audio, are accepted but never take effect. In today's libraries they belong to particular encoders rather than being generic options, so they are silently dropped. They should reach every encoder that knows them, and names no encoder knows should still be dropped.

Today AddOption hands any name the engine does not handle to SetGenericOption, and if no generic context takes it, the option is lost. Only generic options reach an output encoder, through ApplyGenericOptions on the codec context. Many encoder options from the older libraries now live as private options in the encoder's priv_data, so they never arrive. My plan is to keep every rejected name and its value, in the order given, in a list that ResetOptions clears. When a video or audio stream is set up, I apply the list to ctx->priv_data right after the generic options, and probably under the same "C" numeric scope so numeric values parse the same way.

I check av_opt_find before setting anything. That way a video-only name such as lmin is skipped quietly on an AAC context instead of logging a failure. The check also covers names no encoder has. A real option with a bad value gets a log line. Empty names are not stored. The test should add three encoder-private options plus a name no encoder knows. It should then read them back from priv_data on the video and audio contexts.